Each reference-lexer test file (Lisp, shell, Python, Rust, JS, TeX) declares its own copy of the row type and the loop that builds a report for a text and compares it with the expected one. These copies can drift apart. The row shape and the check should be shared, so every language's rows are judged the same way.

Today the Lisp test declares a row struct with what, text and report. Its report_of calls ref_report("F", ref_first_fault(text, lisp_brackets(text, dialect))). Its expect_reports loops over dialects and then over rows, scoping a trace on r.what and comparing with EXPECT_EQ. The other reference tests carry the same struct and loop, each tied to its own brackets function. I am moving the row type and the report-and-compare step into a shared reference_rows.hpp: a reference_row type, reference_report taking a lexer and a text, and expect_lexer_reports taking a lexer and rows. Languages with a single lexer can just bind reports_checker(their_brackets).

Lisp is different because its lexer takes a dialect. Rather than make the shared helpers dialect-aware, I add a lexer_of(dialect) lambda that binds the dialect to lisp_brackets. That way the shared code only ever sees a one-argument lexer. The dialect SCOPED_TRACE stays in the outer loop so failures still name the dialect. I keep row as an alias to reference_row so the existing tables compile unchanged. The tests should report exactly what they did before, and the shared helper should still trace each row's what.